The structure tree and the component palette each carry their own near-identical editor image list: twelve drawn built-in icons plus scaled plug-in pictures, differing mainly in pixel size and look. This duplicated code should become one shared list so both editors behave consistently.

Today StructureImages and PaletteImages both implement EditorImageList the same way. Each constructor draws icons 0 to 11 with a fill of QColor::fromHsv((i * 37) % 360, 90, 230) and a grey outline. add scales a plug-in picture to the list's size with KeepAspectRatio and smooth filtering and returns the new last index. remove ignores out-of-range indices. Only the size (16 versus 48) and the drawing differ: a plain square in the tree, and a rounded rectangle with a letter mark in the palette. I plan one class, EditorIcons, built with the size. TFormStructure holds EditorIcons images{16}, the palette holds m_images{48}, and both headers include its header instead of shell/NeighbourServices.h. Passing a size is simpler than keeping two subclasses of a shared base.

The drawing still needs a look. The shared drawing has to decide whether the 16-pixel tree icons keep a plain square and whether the 48-pixel palette keeps its marks. Once that is settled, the QPainter includes can go from both sources and the drawIcon helper from the palette source. remove still shifts the indices of later images, so code holding indices, such as m_imageOfItem, behaves as before. A test should check these points for each size: count() is 12 after construction, the images have the expected dimensions, add returns count() - 1 with the picture fitted to the size, and remove with a negative or too-large index changes nothing.